Starting the program with "--search-range P" and a report does not work. The window opens with the report decoded at 100% and the search-range box showing 100%, so the option is ignored. The report should open decoded at the requested range, and the box should show that percentage, even when the box does not list it.

Today runWindow only calls frame.openFile(command.file), so command.searchRange is never used at startup. Changing the box alone would not be enough. A fresh load probably leaves state_.resetRangeFlag set, and the first paint then puts the box back to 100%. So I add a public entry point on CMainFrame that clamps the percentage to 5..100 and passes it to doc_->SetSearchRangePercent. It clears the reset flag and selects the matching box entry. I could fake a selection through onSearchRangeSelected, but that only handles listed entries. A value like 33% has no entry, so findText returns -1. In that case I set the placeholder text to the percentage and the current index to -1, and the box shows the number anyway. runWindow calls this only if the file opened and the range is not 100.

The test should open a fixture, apply the range and paint, then check four things. The document record keeps the percentage. The box index is the listed entry, or -1. The visible text, from currentText or the placeholder, is the percentage. The drawing carries "Front-end Plot (N% search range)". Cover a listed value (30), an unlisted one (33) and 100, and reopen the file each round so a value from a previous round cannot carry over.